Several source files define short functions on a single line next to code that puts braces on their own lines, and some lines run well past the usual width. I want the formatting made consistent across these files so they read uniformly and formatter runs stop producing churn. Behaviour must not change.

In this file, NSStringFromCGPoint, NSStringFromCGSize and NSStringFromCGRect are each a one-line body with the brace on the signature line. Nearby files write most functions with the opening brace on its own line. The same one-liners show up in the graphics-context helpers, UIBezierPath and UIImage. The cause is a formatter style that allows short functions on one line, plus a few lines that are longer than the column limit used elsewhere. The cleanest fix is to make one rule apply everywhere rather than adjust these by hand and leave others. So every non-empty function body gets the brace on its own line, and over-long statements, parameter lists and lambda signatures wrap with aligned continuation.

The change is whitespace only. Every expression, including the "{x, y}" string building that calls number(), must stay the same token for token. There is no new behaviour to test. The existing tests for the string output and drawing should still pass, and a formatter check should report these files as clean. Any other files that use the one-line style probably need the same pass, so I should run the formatter over the whole tree rather than only these files.